The registry store's public API still uses lowerCamelCase method names: createKey, openKey, setValue, readValue, enumValue, systemPath, transaction, problem and the rest. Test helpers readFile and writeFile use the same style. The rest of the codebase names functions in PascalCase, so every caller mixes the two styles and readers have to remember which module follows which convention.

The wanted outcome is one naming convention throughout. The store, its keys and the test helpers should take PascalCase names: CreateKey, OpenKey, SetValue, ReadValue, EnumValue, SystemPath, ReadFile, WriteFile and so on. Every caller, tests included, should use them, with no change in behaviour.

Today the color profile store tests reach the registry through small helpers: Store, Stored, StoredNames and KeyExists. Each builds a RegistryStore and a RegistryKey and calls createKey, openKey, setValue, readValue and enumValue. The machine-profile test builds its store from RegistryStore::systemPath() and uses test::readFile to snapshot the machine file so it can compare later. The foreign-file test uses test::writeFile to put plain text where the store should be, and readFile to show the text was never touched. The test's own helpers are already PascalCase, so the lowercase calls into the registry layer stand out.

The cause is not a bug. It is a naming mismatch. RegistryStore, RegistryKey and the test utilities were written with a different convention from the code around them. The names are being changed at the source, so every call site has to move in the same step or nothing compiles. This file is one of those call sites.

I am doing a plain rename rather than adding PascalCase wrappers beside the old names. Keeping both spellings would leave two ways to call each method, and the mix would creep back. A clean rename also lets the compiler find every call I miss: a leftover createKey or readFile becomes a build error, not a silent inconsistency. The other test files need the same edits. The registry store test renames its helpers and its constant, Profiles becomes kProfiles, and it picks up IsOpen, QueryValue and DeleteKeyTree. The watermark concurrency test renames RunWriter and ListProfiles. The Qt-based color test moves to CreateKey, OpenKey, ReadValue and WriteFile. Any production code calling the store probably needs the same rename, and I still need to check that across the project.

Edge cases are mostly about keeping meaning intact. The ASSERT_EQ calls inside Store sit in a void function, so they still return early on failure, as before. Stored's short-circuit logic stays the same: if OpenKey fails, ReadValue is never called, and the result is still nullopt. The EnumValue loop still stops at the first status that is not Success. SystemPath() still returns a path whose file is read through ReadFile and compared byte for byte, so the check that a user never changed the machine store keeps its meaning. The ORVANTE_REGISTRY environment lookup and the literal text written into the foreign file stay as they are.

Nothing in the assertions changes. The expected names, such as Office, Photo and Mine, the failure text prefix "Color profile \"Photo\" could not be deleted: ", and the foreign-file contents all stay fixed. Touching them would turn a mechanical change into a behavioural one and make review harder.

For testing, the existing suites are the check. If they build and pass unchanged apart from the renames, the rename kept behaviour. No new test is needed. What matters is that the machine-store snapshot comparison and the foreign-file comparison still go through the renamed file helpers, so they keep proving that neither file was written.